In ActionScript 1/2, `typeof` on a text field currently returns "movieclip", because text fields are held as clip values internally. Flash Player reports "object" for text fields, and scripts that branch on `typeof` misbehave. Text fields should report "object"; real movie clips should keep reporting "movieclip".

Avm1::TypeOf switches on the AsValue type. For kClip it always returns "movieclip". Text fields are probably stored as kClip values too, which is why they come back wrong. The kClip case cannot tell a text field from a sprite on its own, so I need to check the display object the value resolves to. A helper in avm1_builtins, IsTextField, can take the interpreter and ClipOf(v) for that. I move the avm1_builtins include into the normal include group alongside avm1_shared, since this function now relies on it.

I only change the kClip branch. Other types keep their current answers, and objects still report "function" or "object" based on obj->fn. One edge case is a clip reference whose target no longer resolves. I still need to check what IsTextField does with a null or dead target; the right result there is probably to fall back to "movieclip". A test should check that typeof on a dynamic text field gives "object", that typeof on a movie clip still gives "movieclip", and that typeof on `this` inside a clip is unchanged.